This manager's configuration state (regions, features, the data, config and shape-list URLs, and the single-polygon fill flag) is rewritten by configuration jobs while other threads read it. Nothing states that these fields belong to the manager's region lock. Lock-free accesses go unchecked, so races stay hidden. We want the ownership declared so the compiler's thread-safety analysis flags any access made without the lock.

The manager keeps mRegions, mFeatures, mDataUrlFormat, mConfigUrl, mShapeListUrl and mFillAsSinglePolygon as plain members. Parsing a new configuration probably rewrites them, and building URLs and frames reads them, but the declarations say nothing about which lock covers them. Sibling managers are getting the same treatment: their URL formats and lists are marked GUARDED_BY(mRegion), and OnGetUrlForRecord is marked REQUIRES(mRegion). The base DxManager is also turning its inline accessors into locked copies. I follow that pattern here. The alternative, copying every field into a snapshot, would not match the other managers.

I annotate each field with GUARDED_BY(mRegion) and mark OnGetUrlForRecord REQUIRES(mRegion), because the base probably calls it with the region held. The default value of true on mFillAsSinglePolygon stays. Once annotated, the analysis will likely complain about accesses in the implementation file that read these members without the lock, such as OnBuildFrameForClient, OnUpdateConfig and any accessors. Each of those needs a look, then either a CxAutoLock or a REQUIRES. A clang build with -Wthread-safety should pass cleanly, and that is the main check.